When Orvella is already running but slow to answer a second start, the new process takes over. This happens when the first instance is busy, stopped, or still starting and does not reply within a few seconds. The new process removes the socket, starts listening, and runs as a second instance, so two programs store the same mail. A second start should instead wait longer for a running instance and tell the user on stderr that it is waiting. It should take over only when nothing is really listening. If an instance exists but stays silent, it should exit with a clear message rather than start.

Today `forward` is a boolean with a single timeout that `claimOrForward` passes as 3000 ms. That timeout covers the connect, the write and each read wait. Any failure gives false: a connect that times out, a write that does not flush, a socket that never sends a line. On false, `claimOrForward` assumes the socket file belongs to a dead process, calls `removeServer`, and becomes the listener. That assumption is wrong. A connection that is pending, or a server that accepted the connection and has not replied yet, has a live process behind it. Only a refused connection, or no socket file at all, means nobody is there. So any busy or stopped instance is silently replaced.

I'll make `forward` report three results: Answered, NoInstance and Silent. If the connect fails, I look at `socket.error()`. ServerNotFoundError or ConnectionRefusedError gives NoInstance. Every other error, including a timeout, gives Silent. After the write I wait up to `answerWaitMs`, defaulting to 20000 in the header, and keep the command to a single send so a slow instance never runs it twice. I wait in slices of at most 500 ms, so that once 3000 ms have passed I can call the `waiting` callback exactly once. The caller uses it to print the "waiting for the running Orvella" line. If the line arrives, the result is Answered. If the socket closes without one, the instance ended in the meantime, so the result is NoInstance. Otherwise it is Silent. I prefer this to simply raising the old timeout. A longer timeout still conflates "gone" with "slow", and the fix only works if those two are kept apart.

There is one race. An instance can exit just as it is asked and leave a refusing socket file behind, or close mid-exchange. So in `claimOrForward` I try twice when the result is NoInstance, and stop early once the socket file no longer exists. After the loop, Answered maps to Forwarded and Silent maps to the new Outcome::Unanswered. Only NoInstance falls through to removing the stale server and listening.

Elsewhere, the Outcome enum needs Unanswered, and the header gains `answerWaitMs` and `waiting`. `runApplication` has to print a "running but does not answer" message and return 1 on Unanswered, never start a second instance. I'm also adding a per-folder lock as a second guard, since the socket check cannot see instances in other sessions. For that, the folder resolution moves out of `Form_Load` into `ProgramFolderFor`. The new `QDeadlineTimer` and `<algorithm>` includes are needed. `QFileInfo` should be checked for an include too.

Tests should pin down several cases. A listener that accepts a connection but never replies gives Unanswered, after roughly `answerWaitMs` (lowered in the test). The waiting notice appears once after about three seconds. The command reaches the server only once. A stale socket file with no process still lets the new start become the listener. An instance that closes without answering is treated as gone.